An abort request sent while the counting job scans the production folder is not taken until later. With many files, the job keeps scanning and the user waits. The scan should take abort requests and end the job right there. The tests need a way to hold a job inside its scan, the same way they can already hold one at a list read, so this can be checked.

The test harness today installs a single hook on the job's thread, `detail::setBeforeListRead(&Gate::waitAt)`. It does this both in `runOnFreshThread` and in `runOnBackgroundWorker`. The background worker outlives the job, so there the hook is cleared through a `shared_ptr` deleter when the callback returns. The worker header is gaining a second thread-local hook, `detail::setWhileScanning`, which gets the production folder each time the scan asks whether to go on. I install it next to the existing one, again with `Gate::waitAt`, so a test can make a gate on the folder's path and hold the job mid-scan. On the background worker, the same deleter has to clear both hooks. Otherwise a later job on that worker would stop at a stale gate.

Some scan tests will probably want to let the job go without writing anything at the gate path, since the path is the folder itself. `Gate::open` writes the file, and the destructor already removes the gate and notifies waiters. I pull that shared part into a `release()` method that both call, so the unlock logic stays in one place. A test should check that a job held in the scan and then aborted sends only the step lines and the abort error, and writes no report. It should also check that the hooks are gone once the background worker's job ends.